Several tests for the report generator build the same cross-table fixture by hand: "Grupo" and "Item" captions, 20 mm caption widths and a 20 mm value column width. When this setup is copied into each test, a change to the shared layout can drift between tests. I want one shared definition of the fixture, so each test states only what makes it different.

At least two test slots in TstGeradorRelatorio set up a TabelaCruzada by hand. Each one assigns titulos {"Grupo", "Item"}, larguras {20, 20} and larguraColuna 20, and only after that sets its own columns, rows or entidade. One copy has a comment saying that three value columns fit beside the captions on 100 mm. That comment matters, because the test that pushes seven columns split between G1 and G2 depends on that geometry to force a split. The copy-paste means a change to the base layout could land in one test and not the other. I'll add a small helper in the anonymous namespace, next to definicao, that returns the base table. Both tests then start from it and keep their own extra fields.

A builder with parameters is one alternative. Another is a fixture built in init(). Both seem heavier than needed, since every current caller uses exactly the same values. A plain function that returns by value keeps each test's table independent, so one test can mutate its copy without affecting another. I'll keep the geometry note at the call site, where the three-column fact is what the assertion relies on. The test behaviour shouldn't change at all: the same fields get the same values. So the check is simply that the existing assertions still pass unchanged. Other tests in the file may repeat the same setup, and that still needs a look.